The video page of the configuration sheet gives no way to see or change whether the capture driver deinterlaces interlaced formats. The driver keeps this setting, on by default, and it can only be changed from outside the dialog. Users should find a check box on the video page that shows the driver's current choice and can be used when a card is bound. Their choice should reach the driver when they press OK. Pressing Cancel should leave the driver's setting as it was.

Today the video page's OnInitDialog sets up its items from the capture attributes in theApp.Histry. These include the 2GB limit, the max-time box and compression, and the config buttons are enabled only when a card is bound. OnApply pushes frame rate, time limit and limit-enabled to the monitor through SetCaptureParam. Deinterlacing is a capture parameter the driver already owns (CaptureCode::Deinterlace), but the page never reads or writes it.

I'll make room beside the 2GB check box by narrowing it to 72 units. A new check box goes at x=80 with a help key entry and a caption message. At init I ask the monitor with GetCaptureParam and fall back to 1 if there is no monitor or the call fails, since on is the driver's default. The box is enabled only when bound, matching the other driver items. I don't want to copy the value into the Histry attributes. The driver is the one source of truth, so OnApply writes straight to the monitor, and only while the box is enabled. That way an unbound page never pushes a stale default. Cancel takes no OnApply path, so it writes nothing.

The tests should pin down three things. A fresh monitor reports 1, and the box starts checked and enabled. Clicking it and pressing OK leaves the driver at 0. In a separate case, with the driver already at 0, the box shows unchecked, and click-then-Cancel keeps it at 0. Each scenario needs its own test because the fixture's pages initialise only once.